When a script answers the open-model or open-wavelet dialog with a bare file name from the working folder (for example "5layer.mod"), the app should treat it like a full path. The model name should be the stem ("5layer"), output files such as "5layerM.sig" should be written, and wavelets should get their names the same way.

The existing tests open models by full path, and the model name and output filenames come from splitting that path. I suspect the stem extraction goes wrong when there is no directory part. It probably looks for a separator and fails or leaves an empty or wrong result, or it builds the output path from an empty directory. That would break scripts that chdir into a folder and answer with a plain name. I'd rather derive the stem and parent with std::filesystem::path operations than patch the separator search. That way a missing parent gives an empty path, and output files then land relative to the working folder. The wavelet name probably uses the same helper, so I'll check that both go through it.

The test should change the current directory to the fixture folder and restore it afterwards, even on failure, so a small RAII guard fits. It opens "5layer.mod" and checks that modelName is "5layer" and that "5layerM.sig" exists. It then opens "ricker.sig" and checks that waveletName is "ricker".